When a list is shown, asking a row for its key through the Key role looks up the record set's key field by name for every cell and every call. The key lookup should be as cheap as the column lookup. It should still give the right field after the key field is changed.

Right now `data()` handles `ItemRole::Key` by choosing a name, either the lookup field's `keyFieldName()` or `keyField_`, and then calling `rs_->findField` on it every time. Views ask for this role often, so the search by name repeats for every row. The columns avoid this already. `resolveColumns()` resolves `columnNames_` into `columns_` once and stamps the result with `fieldsVersion_`. I plan to resolve the model's own key field in that same pass and keep it in a mutable `key_` pointer, set to null when `keyField_` is empty. This is better than a separate cache with its own staleness rule, because `key_` then goes stale and refreshes together with the columns.

The new edge case is `setKeyField`. Changing the name has to make the cached pointer invalid, so I set `fieldsVersion_` to -1, which forces `resolveColumns()` to run again. This assumes `data()` always reaches that resolve step before it reads `key_`, which I still need to confirm. Lookup columns keep finding their own key field by name for now. A test should change the key field on a live model and check that the Key role then returns the new field's value. It should also check that an empty key field gives an invalid QVariant.